The archive listing command prints packed size, unpacked size, packed sum and name for each member. Now that members can be kept stored as-is instead of LZMA-compressed, the listing gives no way to see which members are compressed and which are stored. That matters when checking what the packer decided for each file.

CommandList reads the listing with ReadArchiveListing and prints one row per entry. It then adds up the packed and unpacked sizes. The directory entry itself does not record how a member is held. The method is known only from the member's first bytes: a stored member starts with the 0xFF marker and the magic. So each row needs to peek at the data. The archive code already has MethodOfMember(file, location, entry), and MethodName turns its result into text such as "stored" or "lzma". I'll call that per entry instead of decoding each member.

I'll add a left-aligned "method" column, six wide, between the sizes and the packed sum, and widen the header line to match. Edge case: if the first bytes can't be read or the member lies out of range, MethodOfMember reports Lzma. The listing should still print the row; verification is where the real fault shows up. The totals are not affected. A test should pin down per-member methods, and the archive side already checks "stored lzma lzma stored lzma" for the mixed sources.